When an instrument is unplugged while the others keep running, several application features still address instruments by channel position instead of by instrument. Open settings forms (Oxygen, Chemometry, Irradiance, Calibration) can end up acting on whichever instrument slid into the chosen slot. Per-channel oxygen values and chemometry models attach to the wrong instrument. A stored intensity calibration can land in another device. LIBS runs mix shots and restore the wrong trigger. Each value and command should stay with the instrument it belongs to, and a command for the instrument that left should be refused by name.

The held-forms fixture starts three virtual instruments (Left, Right, Third) with the same detector. It registers the history, irradiance, colour and modes applications and already has tests proving that integral ranges follow their instruments through a device change. Nothing covers the application forms, the oxygen and chemometry files, or LIBS. The production side is moving toward instrument-keyed bookkeeping: GridRowInstruments now remembers names and serials for every slot up to MaxChannels, a FollowSlots helper re-maps per-channel settings, and the LIBS run keeps its own instrument snapshot. This test file has to pin all of that down.

The root issue is that all of these features index by channel number, and unplugging Left shifts Right to 0 and Third to 1. A form whose combo box still says index 1 would then address Third. A form with Left chosen would address Right. The outcomes I want to test are concrete. With Right chosen, the list is rebuilt and index 0 is current. With Left chosen, nothing is current and the command is refused with the "Spectrometer … disconnected" text naming Left. I'll add a static helper that builds that text from kInstruments, so every case compares against one wording.

For the four forms I'll write one table-driven test rather than four near-identical ones. Each case gives the handler, an optional modal title, the list accessor, the expected items after the unplug, the command, the message Right's command produces, and a predicate for which channel was acted on. Each case runs with Right and then Left chosen, calling TearDown and SetUp in between so every run starts clean. Modal forms such as irrSettingsForm need the check to run inside dialogs.then, so the same lambda serves both paths. Oxygen keeps the full "Master…Slave 7" list while the others shrink to the two present names, and the test states that difference. The Calibration form lives in the service application, so the fixture must register it.

Beyond the forms, I want a test per data path. For the intensity calibration, a label loaded for Left and the save dialog filled with Left's name must, after the unplug, leave the label hidden and its popup disabled. "Save To EEPROM" must then be refused with the generic "not available" message and make no QVX_SetParameter call. For oxygen and chemometry, K values 0.011/0.022/0.033 and three model files go in before the unplug. Afterwards, oxygen.ini must hold Right's and Third's K values in slots 0 and 1 and Left's parked in slot 2, with chem.ini reordered to match. The chemometry form must load Right's 500 nm peak and Third's 550 nm peak. Replugging Left must restore the original order.

For LIBS there are two tests. First, unplug Left halfway through a two-shot measurement. Right and Third must both reach all 40 measurements, and each completed measurement's display over its last scan must stay near 1, so no half-counts from the cleared shots. Second, unplug during the progress window and check that Close gives Right back its hardware trigger and Third its software trigger. Giving Third the ILX511 detector needs a parameter on startThree; a defaulted argument keeps every existing caller unchanged. The settings form's IntegrationtimeDelay text must drop from 3.28 to 1.28 when Third leaves, which checks that the least delay is recomputed.

Every test ends by asserting that no dialog went unanswered, so a stray or missing message fails loudly. The tests need new includes for the forms, chemometry, appsettings and the service application.